The calculation sheet can only be drawn as a PDF straight into a named file. The command-line tool needs more control than that: a sheet must be written whole or not at all, and that includes the case where one of its pictures cannot be read, not only the case where the disk write fails. Callers and tests therefore need to draw the same one-page A4 sheet into any output that is already open for writing. The file export used by the window must keep its current behaviour and error reporting.

Today `FeuilleCalcul::ecrire_pdf` does everything in one place. It opens an `EcritureFichier` on the path and puts a `QPdfWriter` on it. The writer gets the primary screen's logical vertical DPI, or 96 with no screen, and an A4 portrait page in full-page mode with no margins. The function then begins a painter, calls `peindre` with the page width in device pixels, ends the painter and finally calls `sortie.valider()`. On failure it fills `raison` from `sortie.erreur()`. Because the drawing cannot be separated from the file handling, the sheet can't be rendered into a buffer or another device. That is probably what the command-line side needs so it can check its pictures and the output together before anything reaches the disk.

I'll move the drawing part into an overload that takes an already-open `QIODevice*`. It sets up the writer and page exactly as now and returns false only when `painter.begin` fails. As the existing comment says, `painter.end()` succeeds even after failed writes, so write errors stay the device's business. The file overload then becomes a single short-circuit chain: open, draw, validate. The ordering stays what it is now. A failed open skips the drawing, and a failed drawing skips `valider`, so a file that was already there is left as it was. I'm not making the overload a template or having it return the bytes, because a plain device pointer lets callers pass a `QBuffer` or the `EcritureFichier` itself without copying the PDF. I also need to check that `sortie.erreur()` gives a sensible reason when only `begin` failed.

The header needs the new declaration, a forward declaration of `QIODevice`, and a comment saying the device must already be open. A test should draw into an open `QBuffer` and check that the result is non-empty PDF data. It should also confirm that the path-based export still refuses an unwritable location, sets `raison`, and leaves an existing file untouched.